The sources no longer match what the project's formatter produces. Running it over the tree rewrites comment alignment, stream chains in the test data tables, long ternaries and string arguments in several files. That noise ends up mixed into real changes and makes them harder to review. I want the whole tree, tests included, brought in line with the formatter's output in one pass, so that formatting it again changes nothing. The pass must not change behaviour: every test row must keep its name and its exact strings, including the full-width, accented and kana literals.

This file is a QtTest suite, TestHtmlReference. Its data functions build rows with QTest::newRow followed by streamed values. foldMakesTypedFormsAlike_data puts each text/folded pair on a single line. formIndexFindsEveryForm_data breaks two of its longer rows across several lines with a leading << on each. The Page struct aligns its trailing comments into one column. None of this is wrong, but it is not the layout the formatter settles on, so each run of the tool rewrites these places.

The cause is drift. The code was hand-laid or formatted under different settings, and the current formatter disagrees. The other files show the same pattern. The mecab warning assignment in GlossReadings::read needs a break after the equals sign. The spellingRule table gets packed two entries per line. The ternaries in readAlternatives and formCell get re-indented. The formTable signature gets joined back onto one line. So the fix is a tree-wide formatting pass, not a local edit to this file.

I accept the formatter's choices as they are, including ones that look odd. In foldMakesTypedFormsAlike_data it puts the second string literal of every row on its own line under the first. In formIndexFindsEveryForm_data it folds "not asked in the drill" back onto one line and re-wraps "without its pronoun" under the newRow call. I could wrap the data tables in formatter-off markers to keep the old tidy pairs. But that adds exceptions that someone has to maintain, and it defeats the goal that formatting again is a no-op. In Page, only the captions and headings comments move, to a single space after the code. The entries and texts comments keep their column. That leaves them visibly misaligned, but it is still the formatter's output, so I leave it.

The main risk is the literals. The fold tests carry full-width Latin, a full-width space, katakana, half-width katakana, kanji, and a typographic apostrophe in "teni’a". That apostrophe is the point of the "full-width" row's comment that it is no drill mark. The spelling rules also contain Japanese and arrows. A formatter only moves whitespace between tokens, so these bytes must come out identical. I will check that the files stay UTF-8 without any re-encoding. I will also check that the trailing comment on the "full-width" row stays attached to its statement.

Row names are what QTest reports and what someone passes on the command line to select a row. They must not change. Each row must also keep the same number of streamed values, two columns for the fold test, so that addColumn and the row data still match. The re-indented ternaries in readAlternatives and the HtmlTemplate chains in formCell and formTable must keep their grouping. Only indentation and line breaks move, never the parentheses. Other files that the pass touches probably need the same look, and I will go over them before committing.

No test needs writing. The existing suite must pass unchanged, which shows that no literal or expression shifted. Running the formatter a second time over the tree should produce no changes, and that settled state is what a format check in the build would hold in place.